When I step back through a run's history, the watch panel shows no values. Each watch says its value was not recorded, greyed out, and that includes a watch I add while looking at the past. That makes history much less useful: stepping back is mostly done to see what an expression was at that point. At a past step, every watch should read exactly what it read live at the pause there. A name not assigned yet should give the same error as live, and a text that does not parse should still fail. Looking at the past must not disturb a paused run.

Today the history view only flags the watch panel as past, through `SetPast(true)` in `MarkAsHistory`. The panel then shows a "not recorded" message in place of every value. The history does keep the variables and elements after each step, because `TRunHistory::StateAfter` returns them. The watch texts are known from the panel's entries. So nothing stops the watches from being evaluated against the past state. The only thing missing is a way to evaluate them away from the live run.

One option is to reuse `EvaluateWatchesNow`, which evaluates on the live component. That would put the past state into the paused run's tables, and the run would have to be restored afterwards. It also only works while the run is paused, and I want this to work after the run has ended too. Instead I'll add `TAlgorithm::WatchesAfter(state, watches)`. It builds a fresh `TAlgorithm` with the same name, copies in the host's keywords, and has its impl load the state and evaluate each watch with the same `EvaluateWatch` that live watches use. That way the rules, the rendering and the error messages match live exactly, and the live component is never touched. The history side then calls it from `ShowState`. It also re-evaluates when the watch list changes while history is showing, so a newly added watch reads its past value. `Retranslate` re-evaluates as well, so error messages follow the new language. `MarkAsHistory(false)` returns the panel to its present values.

Some edge cases matter. At step 0 nothing is assigned, so every name should fail with the live unknown-variable message (`FormatErrorMessage(3, {"s"})` in the live run). An element read before it is set, such as `m[1, 2]` before step 4, should fail too. A watch that does not parse fails at every step. The state after the final step has to match what the watches show at the end of the pass.

The core test drives a real run in debug mode. At every pause it compares the live watch results with `WatchesAfter(StateAfter(Steps() - 1))`, which should give 11 pauses. After the run ends, it queries steps out of order: 11, 0, 4, 3, 9, 1. Each must equal what was recorded live at that step, which shows the evaluation has no leftover state and nothing depends on order. It also pins concrete values: `i * 10` is 20 at step 4, `s` reads `a, "b"` at the end, and the failures described above. The UI history test changes from expecting "not recorded" to expecting real values, an error for `i` before it exists, and the values coming back at the present.